Replies from the port can currently only be sent as one fully encoded buffer. A large answer, such as a long list of bytes, has to be encoded completely before anything reaches the pipe. We want a reply's last term to be written out in pieces by whoever sends the frame. The result must still be a correct frame that Erlang decodes to the same term.

Today CIPCParams holds only its encoded bytes, an item count and a read cursor. Copies, addElements, add(par, tuple) and raw add all just append bytes. So a reply body built through makeReply and then wrapped in the {{Pid, Ref}, Body} frame carries nothing but bytes. I want a buffer to be able to hold a final element whose bytes come later, as a shared ITermTail. That element must survive the copy constructor, operator=, addElements and the tuple and raw paths of add, so it reaches the frame that the reply sink sends. It counts as one item, so a tuple's arity stays right. A list is different: its end tag would have to follow the tail's bytes, so add with E_IPC_ARRAY must throw a logic_error rather than produce a broken term. On the sending side, erl_comm needs a write_frame overload whose length covers head plus tail. It must fail if the tail delivers fewer bytes than it announced.

The codec test should cover the whole path. It wraps a small tail in result, checks that m_item_count is 1, and builds a reply whose count is 2. It copies that reply, adds it into a frame, and checks frame.tail() is the same pointer. The frame's bytes followed by the tail's bytes should decode as {ok, 1}. Finally, adding result to a list should throw.